When several source pieces are mosaicked into one target, a later block's no-data collar (its invalid value, NaN or infinities) overwrites cells that an earlier piece already filled, which leaves holes in the mosaic. Blocks that some hosts name after the whole target are also trimmed wrongly. The DEM text output can flag the wrong cells as no data too. Each mosaic cell should keep real data once any piece has written it.

Today WriteBlock in mosaic mode writes each block straight into the shared target. It uses WriteBlockTrimmed, or WriteWholeBlock when the block carries no properties. That means any no-data cell in the block replaces whatever another piece already put there. I will read the target back over the block's window before writing. Every cell in the block that equals its InvalidData, or is NaN or infinite, then takes the value already stored. Doing the merge before the write avoids a half-merged block. If the read-back fails, I fail the target through FailTarget rather than risk erasing data. When a block is named after the whole target, the sourceKey currently falls back to the group's first source, so trimming uses the wrong window. For trimming I will pick the source whose window holds the block, and fall back to the mosaic's extent.

The target is pre-filled by FillWithInvalid with values that NoDataForBands computes in SetUpTargetRaster. The DEM writer currently uses the latest block's invalidData, which may differ from those values. Blocks without InvalidData leave the type's invalid value in the target. I will keep the fill values per band in mosaicNoData, clear them in ResetJob, and pass them to DemGridWriter when the mode is mosaic. A test should write two overlapping pieces with collars and check that neither erases the other, and should check that the grid's no-data value matches the fill value.